The benchmark suites pass gradient orientation and colour mode through Google Benchmark's integer arguments and rely on those values converting freely to and from plain integers. That is about to stop working, because Orientation and ColorMode are becoming distinct types, and the benchmarks will no longer build. The benchmarks should build against the stricter types and produce the same argument values, names and labels as before. The conversion between benchmark arguments and these types should be handled the same way everywhere, not with a cast rewritten at each use.

Today the export benchmarks read the orientation with `static_cast<std::int32_t>(state.range(1))` and pass the result straight to `BenchGradient`. `KindsAndShapes` and `KindsShapesAndThreads` put an `Orientation` value straight into `bench->Args`, and `SetLabels` indexes `kShapes` with the orientation. All of that depends on `Orientation` being interchangeable with an integer. The sibling benchmarks do the same thing with `ColorMode`: `ParamsWithSteps` takes its mode as a `std::int32_t`, and the `ArgsProduct` lists are built directly from the enumerators. Once these become strongly typed, probably scoped enums, none of these implicit conversions compile.

I could put `static_cast` at each site. But there are many sites, spread across several benchmark files, and each cast would have to name the target type correctly. I would rather have a small shared header with two helpers. One turns an enum value into a benchmark argument, and it can also serve as an index. The other reads argument N from the state as a given enum type. That puts the integer mapping in one place and makes each call site say what it means. I will leave `PictureKind` on its existing `static_cast`, since it is not part of this problem.

There are a few edge cases. `kShapes` is indexed by the orientation's integer value, so the label only stays right if the horizontal, vertical and circle enumerators keep their current order and values. The same does not go for the `params.colorMode == ColorMode::kHsl` label check in the format benchmark, which now compares typed values. `ArgAs` does not range-check its input. That is acceptable because every argument comes from our own lists of enumerators. Keeping `ArgNames` unchanged and using the same underlying values means the benchmark names in the reports stay the same, so results stay comparable over time.

Every benchmark file that touches these types needs the same treatment: the preview placement, the format rendering, the width keystroke (where `optV.Select` now takes an `Orientation`), and the gradient drawing benchmarks. In the gradient drawing file, `ParamsWithSteps` should take a `ColorMode`. A test should check three things: the whole benchmark target compiles, each benchmark's generated names and argument values match the previous ones, and labels such as "png horizontal" or "hsl circle" still appear for the matching arguments.